Settings files can't say three things users need. There is no way to mark sources as UTF-8 or ask for automatic detection; everything is treated as Shift_JIS. Relative vocabulary and insert file paths always depend on the current folder, so a shared settings file breaks when the tool runs from elsewhere. And insert files can't name the source file they wrap. I want keys for each of these, readable in forgiving spellings. A settings file that never uses them must load and save exactly as it does today. The settings file must keep its paths as written.

Today a mode section holds the extension, the vocabulary file, the dialog flag and the output style keys, ending with the tag pairs up to "</行>". Nothing covers the source encoding, the base for relative paths, or insert file variables. The Settings record needs three new members, encoding, paths_from_settings_folder and insert_file_variables. Their defaults (Shift_JIS, current folder, off) make every page come out as it does now. The settings dialog leaves them as they are.

The main rule is that a key at its default is never written. An existing file then gains no lines on save, and the dialog can round-trip a file without touching keys it does not show. A key that is set is written after "</行>", in the order 文字コード, 相対パスの基準, 挿入ファイルの変数. I considered always writing all three, which is what the other keys do. But that would rewrite every user's file the first time it is saved.

Reading should be lenient. The encoding value is matched in any mix of capitals and small letters, against a written name plus a few aliases: SJIS and CP932, UTF8, auto. Anything unknown, such as EUC-JP, falls back to Shift_JIS. The path base counts only when it is exactly 設定ファイル; any other value means the current folder. The variables key goes through the existing bool reader, so "7" reads as true.

Because defaults are not written, a stored line that loads as a default keeps its own spelling and position. "sjis", "EUC-JP", "=0" and "現在のフォルダー" all stay as they were. A non-default value is rewritten in its canonical form: "utf8" becomes "UTF-8", "AUTO" becomes 自動, "7" becomes "1". The test has to pin both behaviours. It should also check that such a line stays right after the section header, and that nothing follows "</行>=" when the line already existed.

For path resolution, the settings must not be resolved at load time. Doing so would save absolute paths back into the file. Instead, resolve_relative_paths works on the run's copy after prepare_run, using the folder of the settings file. This needs an is_absolute_path helper: a leading separator of either kind counts, and on Windows so does a drive letter with a colon. It also needs a join that adds a separator only when the folder lacks one. Empty and absolute paths stay as they are.

The worst edge case is a joined path that no longer fits kPathCapacity. If the relative text were kept, a file of that name in the current folder could quietly be used instead. So the field is emptied. The test can build this exactly: a name of kPathCapacity − 5 bytes under "/cfg/" needs one byte more than fits, so it must come back empty while "a.btm" beside it resolves. The test also needs a case where the flag is off and nothing changes, and a save that proves the three keys appear in order and load back. expect_same_settings has to compare the three new members too. Otherwise the existing round-trip tests would pass no matter what happens to them.